When a caption is sent to a processor, the subtitle page only learns that the transfer has finished. It never hears how many blocks the processor has confirmed, and it never hears that the link gave up on a block. The progress dialog therefore cannot show real progress, and a failed transfer leaves the page waiting. The settings that follow a transfer also need to reach the processor that took the caption, even if another processor is selected by then.

Today the model handles the end of a transfer by storing the processor's address in m_captionEndIp. It re-emits FreshCaptionDone and expects the page to answer with SubCaptionSet synchronously, so that the stored address routes the settings to that processor. This depends on the call order and on a member being set and cleared around one emit. It would be cleaner for CaptionSettingInfo to carry an ip of its own: empty means the selected processor, and otherwise it names the processor that took the caption. The page can fill it in from the QString that FreshCaptionDone carries. I also want two new FreshCaption refreshes next to FreshCaptionDone, each carrying a small struct with the confirmed and total block counts. One reports that a block was answered; the other reports that the processor was given up on because the link discarded a block.

The model has to forward these whichever processor is selected, just as it does for the end of a transfer. The page then drives its progress from the counts and stops on failure. Tests should pin down one progress refresh per answered block before the last, none repeated when the last block is answered again, and the failure refresh when the link discards a block.